Two small helpers near the top of the parsing utilities, IsDecimalDigit and IsBlank, sit on one line each with their bodies. The rest of the file uses multi-line braces, so they stand out. They should be reformatted to match the house style, with no change in behaviour.

IsDecimalDigit checks for a character in '0' to '9', and IsBlank accepts a space or anything from '\t' through '\r'. Each one currently packs its signature and return on a single line. The other helpers nearby, such as HexDigitValue and probably TakeSign, open the brace on the signature line and put the body on its own line with four-space indentation. The one-liners are the odd ones out. That makes the file harder to scan and can produce churn whenever a formatter runs.

I'm only splitting each function into the multi-line form. The return expressions stay exactly as they are, so the ranges and the space check don't change. I'm not touching the anonymous namespace placement or the logic. HexDigitValue calls IsDecimalDigit and shouldn't notice anything. No new test is needed; the existing parsing tests should pass unchanged. I'll probably check whether other files in the project have the same one-line pattern and whether the formatter config allows short functions on one line.